The model checker relies on several internal invariants that nothing verifies. Examples: each variable has at most one gate, gate ordering covers every gate, the model is sorted without duplicates, and every variable passed to `id()` is quantified. If an earlier stage breaks one of these, the checker keeps going and returns a wrong verdict or writes a wrong Skolem file without any error. Debug builds should stop at the point where such an invariant breaks, and release builds should pay nothing for it. The user-facing model errors should come from the shared message module, and their wording should stay exactly as it is today.

Much of what `ModelChecker` does rests on facts that earlier stages are supposed to guarantee. `order_gates` fills `gate_of` by plain assignment. If two gates define the same variable, the second one silently overwrites the first. `order_topologically` returns fewer entries than there are gates when a cycle exists, and the network would then just lose gates. `id()` indexes `id_of_` without a bounds check. On the sparse path it returns the `lower_bound` position even when the variable is absent, which is a wrong id rather than a failure. `set_model` keeps the last pair of each run of equal variables, but that only deduplicates if `pairs` is already sorted. `number_variables` sorts `variable_of_` without ever confirming that no variable is quantified twice.

None of these are input errors. The dependency check should already have rejected cycles, and quantification should already be unique. A violation means a bug in the checker, so I want debug builds to fail loudly exactly where the fact breaks. I don't want a distant wrong answer. Throwing `Exception` for these cases would be the wrong tool. It would present a programming error to the user as if their certificate were faulty, and it would cost time in release runs. The comment in `number_variables` mentions ten million gates asking `id()` twenty million times, so a runtime check there has a real price. `assert` compiles away under `NDEBUG`, which makes it the right fit.

Concretely, I plan to assert the following:
- no duplicate variable when filling `gate_of`
- `queue.size() == gates` after ordering
- `model_` strictly increasing by variable, checked with `adjacent_find` and `>=`
- `variable_of_` free of adjacent duplicates
- in `id()`, that the dense index is in range and that `variable_of_[result] == variable`
- in `build_graph`, that the network's gate count matches `statistics_.gates` and that `graph_.literal_of` has one entry per id
- in `test_clauses` and `write_skolem`, the preconditions that the graph is built and that `input_clauses_` does not exceed the clause count

To assert once in `id()`, I restructure it into a single `result` with one return. With the asserts compiled out, it does the same lookup as before.

The same reasoning applies beyond this file. The AIGER translation currently re-validates the whole network with a throwing `check_network` on every run. The network comes from our own code, so that check should become an `assert_network` beside the network definition. `build_model_graph` will then assert the network invariants, and I will note that at its call site. This is probably also why the dependency checker gains asserts on its grouping arrays and order size. The dependency checker and this file share `order_topologically` and the same id numbering.

The two checks in `read_model` stay as exceptions, because they do reflect bad certificates: a variable that needs no model, and a model literal whose function is undefined. Their text moves into the shared messages module with the same wording. That lets me drop the `ostringstream` plumbing and the `<sstream>` include, and it keeps every user-visible string in one place alongside the other message functions. I also rename `NOT_A_GATE` to `kNoGate` so it matches the constant naming used for new constants there.

Every assert expression needs to be free of side effects, so that builds with and without `NDEBUG` compute the same thing. Under `NDEBUG` there is nothing else to check. Tests should pin the exact text of both model error messages, since scripts may match them. They should also run the full existing certificate suite in a debug build and confirm that no assertion fires on valid or rejected inputs. Finally, they should confirm that verdicts and written AIGER output are unchanged in a release build.